The main window class carries all the field bindings and editing handlers, which makes it hard to work on. That code should live on its own. The "clear fields" button must keep working: it asks about unsaved changes first, and the clearing can be undone as a step named "Clear fields".

Right now MainWindow binds every control itself through bindControls, bindSettings and bindGridRow. It also keeps focus_loss_handlers_ and overrides eventFilter to run those handlers on FocusOut. I am moving all of that into a separate QObject that only holds the EditedLayout and the widgets. That object cannot reach settleUnsavedChanges or undo_, so it should not decide what clearing means. It will emit a request, and the window answers it in a new slot, clearFields, next to clearFieldTexts. The slot calls settleUnsavedChanges with the reason "clearing the fields" and returns if that fails. Otherwise it names the next undo step "Clear fields" and then empties the texts.

This file now uses undo_, so it needs the ticket_undo.h include. The header needs the slot declared and the old binding declarations dropped. One edge case matters: when the user cancels, no step should be named and no text should change. A test should cover both paths. Cancelling leaves the texts as they were. Accepting empties every field and records one undo step labelled "Clear fields", and undoing it probably brings the texts back.